The H264 recording test uses a file-level constant for one frame's duration at 30 fps, and it is simply called "frame". That name is too generic for something visible across the whole test file. It reads like a single decoded frame rather than a length of time, and it can collide with or be shadowed by local variables. Please give it a clear, unambiguous name, keeping every tolerance and bound the test checks exactly as it is.

The anonymous namespace holds a constexpr double called frame, set to 1.0 / 30. TwoSecondsReadBackAndPlayed uses it as a time tolerance in four places: the frames-times-duration check against videoSpan, the stated-duration check when there is no sound, and the lower bound on PlayerDuration. A name that short, at file scope, is easy to shadow. A test in this file, or a helper that comes in through a header, probably uses "frame" for an actual frame object. That can cause shadowing warnings or, worse, a silent pick of the wrong symbol. It also reads badly: "span - frame" looks like arithmetic on a frame rather than on one frame's duration.

I'll rename it to oneFrame. That keeps it short, states plainly that it is a single frame's length, and leaves the value 1.0 / 30 untouched. I'm not folding it into a frame-rate constant or computing it inline, because the tolerance expressions read well as "within one frame" and the value should not change. Every use in this test needs the new name. Whether other tests in the file or other files rely on the old name still needs a grep, but since it lives in an anonymous namespace, the uses should all be local. No new test is needed; the existing assertions must behave exactly as before.